Batch scripts cannot wait for a particular reply from the amplifier. Today the runner moves on after a fixed wait, or on any received line at all, whatever that line says. A script therefore cannot hold off until the amplifier reports something like "STATUS OK", and it cannot stop when that reply never arrives. I want a script directive, written as "#EXPECT <text> [ms]", that waits until a received line contains the given text. The time limit should default to five seconds. If the text does not arrive in time, the run should stop and say so in red.

The script parser sorts lines by prefix into Prompt, Label, Goto and Delay, plus End, Comment and Command. The runner steps on a timer or on any received line. NotifyRxLine ignores the line's text, and when a step is already running it only counts owed steps. To wait for a specific reply, the runner has to see the text. So NotifyRxLine must take the line, and the owed counter has to become a queue of the lines themselves, so that deferred steps can still be matched. The parser needs a new Expect kind and a helper that splits the argument into the text and the time limit.

Splitting the argument is the subtle part. The text may itself contain spaces and digits, so I treat only the last blank-separated word as a time, and only when it is all decimal digits. If the argument is a single word, even "42", it is the text and no time is read. I allow at most 10 digits so that stoull cannot overflow. A longer run of digits is treated as part of the text, which is better than misreading it. The value is clamped to MaxExpectMs, 2^31−1, because larger deadlines could not be told apart by the wrapping tick arithmetic. Without a time word the wait is DefaultMs. The remaining text is trimmed again. I could have reused DelayMilliseconds, but it reads leading digits, which is the wrong end of this argument.

The expect is armed when the runner lands on the line, so the wait starts once the previous line has been done. In the runner, a matching line moves past the expect and runs the next line straight away. A timeout reports through ExpectFailed and then stops the run. Tests should cover a trailing time, no time, a digit-only text, "2000x", 11 digits, and clamping at 10 digits.